When a file can't be opened for reading, or its stamp can't be read, the platform layer only says "failed". Callers can't tell a file that isn't there from one that exists but is refused, unreadable, or not a regular file. So a locked or permission-denied shared file can look like an absent one. Failures need to report which of these cases happened. Separately, files created by the POSIX platform to replace a shared file end up with whatever the umask leaves. Other users may then lose write access. Those files must be readable and writable by every user.

Right now `OpenForReading` in `PosixPlatform` returns null whenever `open` fails. It also returns null when `fstat` fails or the result isn't a regular file. `GetFileStamp` returns false on any `lstat` failure. The reason is thrown away in every case. Callers that need to decide between "nothing there" and "there, but I can't use it" get no help. The second case probably should not be treated as permission to recreate or ignore the file.

I'll give the Platform interface a small error enumeration, stored through an out-parameter for `OpenForReading` and returned directly from `GetFileStamp`. On POSIX, one helper maps errno values:
- ENOENT and ENOTDIR mean missing.
- ELOOP means not a file, because `O_NOFOLLOW` refuses a link that way.
- Everything else means unavailable.

Within `OpenForReading`, a failed `fstat` is unavailable, and a successful `fstat` on a non-regular file is not-a-file. `GetFileStamp` keeps using `lstat`, so a link reports its own stamp and succeeds. I'll say so in the header comment. The interface change ripples outward. The POSIX class header, `PlatformWrapper`, the in-memory test platform and `TestPlatform` all need the new signatures. Every caller of these two functions still needs a look so it can act on the reason.

For `CreateUniqueFile`, the old comment assumed an inherited access list on the folder decides who may use the file. That holds elsewhere but usually not on POSIX. There the 0666 passed to `open` is cut down by the umask, and the replacement for a shared file can lose group and other write. I'll call `fchmod(fd, 0666)` right after creating the file. I won't change the umask, because it is process-wide and would race with other threads. I'll use the descriptor rather than the path so nothing is looked up twice. The header comments for `CreateUniqueFile` and `GrantEveryoneAccess` should then say the mode is set explicitly. The `fchmod` result is ignored, in line with the silent-failure style of `GrantEveryoneAccess`.

For tests, `TestPlatform` gains two hooks. `refused_files` makes opening report unavailable, and `failing_reads` wraps the file so every read fails. Callers can then be checked on both kinds of trouble. On POSIX itself, tests should pin down four things. A nonexistent path, or one under a regular file, gives missing. A symbolic link opened for reading gives not-a-file. A folder gives not-a-file. A freshly created unique file has mode 0666 even under a restrictive umask.